A scene record should only ever be replayed by one scene at a time, but nothing enforces that today. The record keeps a single back-pointer to the scene replaying it. So when a second scene starts replaying the same record, the two scenes disagree about who owns the replay. Deleting or collecting either scene or the record can then leave a stale link behind. Starting a replay on a record that another scene is replaying should be refused with a logged message and a false result. Teardown in any order should stay clean.

Today zSceneRecord holds one replayingScene pointer, and it is documented as set and cleared by the scene. zScene::StartReplay freezes the recorded items and ends the scene's own earlier replay first, but nothing says it checks whether some other scene already holds the record. If two scenes replay one record, the record can name only one of them. The other scene's replayRecord still points at the record. Deleting the record, or either scene, probably leaves one side dangling or clears the wrong link. That is the source of the lifetime trouble.

One option is to let a record carry a list of replaying scenes. The single back-pointer, and the rule that deleting a record ends "that replay", both suggest the simpler rule instead: one scene at most, the one whose replayRecord names the record. I'll have StartReplay refuse a record whose replayingScene is another scene. It logs "the record is being replayed by another scene; end that replay first." and returns false. The first scene keeps the replay until it ends it or is deleted. I'll update the comments on StartReplay, on zSceneRecord and on replayingScene to match.

The edge cases are mostly about teardown order. The record can be collected while one scene replays it and another scene has been refused. The refused scene can be collected first, or the replaying scene can. In each case the surviving scene must still accept a fresh record afterwards. The refused scene never took the replay, so ending the replay on it must report "trying to close a record that wasn't opened for replay." and must not disturb the first scene. Ending the replay on the first scene afterwards must work. Once the first scene ends its replay, the second scene must be able to start one without any refusal.

The test I'll add is a table test in SceneLifetime. It builds two scenes from bodies.zms plus one snapshotted record, runs each ordering as script, and then tears everything down. For each row it counts the refusal message and the not-replayed message. The expected counts are one refusal for the three collection orders, one of each for the refused-scene end, and none for the end-then-start row.